The automatic-search test for a silent port followed by a camera checks that four handshake rounds happen by counting single zero bytes the host writes to the silent port. That ties the test to the exact bytes of the probe. It should instead check how long the search spends on the silent port before it finds the camera on port 2.

Right now the test walks the silent device's log and counts FROM_HOST entries whose bytes are exactly {0}, expecting 4. The count passes only while every handshake round writes that one byte as its own log entry. If the probe's wire form changes, for example if bytes get merged or something else gets sent as well, the count breaks even though the search behaves the same. It is also not what a user notices. The user notices how long the search stays on a port that never answers.

So I'll take sim::VirtualNowMs() just before LinkOpenPort(0, link) and bound the elapsed virtual time afterwards. Four rounds, with two reads of 3.6 s and then one read each, should land at no less than 18000 ms and under 25000 ms. The window leaves some slack but still rejects a search that gives up early or retries without end. The other checks stay as they are: LinkOpenPort returns 2, port_type is 2, the link is closed, last_error is LINK_OK, and the port is left closed.